The regime tree's rules live only inside the model state report's AddRegimeTree. These are the gold-versus-basket score, the liquidity score from the RULE2 state, and the orderings for gold vs. fiat, fixed-rate bonds vs. TIPS and equities vs. bonds. The MYGP page's regime panels need exactly the same rules. Copying them would let the two drift apart. I want each rule available on its own so that both places use the same definitions. The report's indicators, choices and errors must stay exactly as they are today.

AddRegimeTree does every step inline today. It calls BasketSettings and keeps the result, then builds a TCurrencySLPortfolio from the gold series' first date to settings.EndDate and recalculates it. It takes rolling one-year returns of the basket and of gold's sliced returns. It computes x as the clamped difference of the last values divided by 0.2, and it scales (x + 1) * 0.5 to 0–100. Liquidity is a ternary on r: 2 gives 100, 3 gives 50, anything else 0. The three ordering choices are ternaries on `loose` (r == 2.0), on goldSignal != 1.0, and on whether eqqv has rows with macroShare below 0.5. Each one passes an initializer_list of C strings to MakeChoice.

The MYGP regime panels can't reach any of this without copying the logic, so I'll pull each rule out into a free function declared in the header. The basket returns, gold returns, gold-lead fraction, liquidity fraction and the three choice orders each become their own function. The scores come back as fractions from 0 to 1, and the report multiplies by 100, because a fraction is the more neutral form for another page to use. The orders come back as std::vector<std::string>. Returning an initializer_list from a function would leave it pointing at a temporary array that no longer exists, so a vector is the honest return type. MakeChoice then takes a const vector<string>& and loops over strings, and the <initializer_list> include goes away.

Error order matters. BasketSettings throws when the settings hold too few country rows, and today that happens before any indicator is built. Moving the basket build into a helper would delay the throw until the helper runs. The simplest way to keep behaviour identical is to go on calling BasketSettings in AddRegimeTree just for its throw, and let the helper call it again to get the settings. It costs one redundant pass, but the report's failure modes stay where they were.

Edge cases come next. The gold-returns helper should return empty for an empty series instead of reading front() of nothing, since a panel may call it directly. In the report, goldStart still reads gold.front().Date before the helpers run, so I should check that an empty gold series is guarded further up. The gold-lead rule keeps the clamp, so a lead of 0.2 or more gives exactly 1, equal returns give 0.5, and a deficit of 0.2 or more gives 0. It also keeps LastOrZero for missing last values; the header says non-finite ones count as 0, which I should confirm LastOrZero does. Every state comparison stays an exact floating-point equality, as today, and the header comments say so. The equity order takes "has state rows" as its own bool, so the report passes !eqqv.Rows1.empty() just as it does now.

Beyond this file, the header needs the declarations with comments stating each rule precisely, since another page will rely on them. The MYGP panels then need to switch to these functions, and I still need to look at how they compute their values now.

Tests should pin the rules in isolation. For the gold-lead fraction I'd check the boundaries at ±0.2, the equal case, values beyond the clamp, and an empty series counting as 0. For liquidity, states 2, 3 and some other value. For the gold vs. fiat order, all four combinations of gold signal and state. For bonds, state 2 against any other state. For equities vs. bonds, no rows, a share just under 0.5 and a share of exactly 0.5. The gold returns helper should give empty output for empty input. An existing report-level test should also confirm that the JSON output stays the same.